The window cannot commit or roll back an open transaction as a run of its own. A script run cannot recover when it finds the connection lost. The worker-thread run wrapper should pass both options through, and it should keep the run's summary so the window can tell afterwards whether the commit or rollback succeeded.

This class wraps a CWorkerScriptRun in m_run. Today it only forwards SetRecorder before Start, then pumps the run and records m_bEnded and m_failure. CScriptRunner now gains EndTransaction and SetReconnect. CWorkerScriptRun gains matching setters, SetReconnect and SetTransactionEnd. The main window also tracks an open transaction with a new status field and settles it before changing connection. So this wrapper needs to forward the same two settings, before Start, like SetRecorder does. I forward them rather than expose m_run, to keep the wrapper's narrow interface. SetTransactionEnd is noexcept because it only stores an enum. SetReconnect moves the std::function along.

The window also needs the outcome, not just whether the run ended. I add m_summary and a const Summary() accessor that is meant to be read once the run has ended, probably from the finished callback. I still need to make sure the place where the run ends actually fills m_summary from what the runner returns. It starts out default-initialised. A test should pin down that a rollback run's summary shows it as one statement, and that a failed commit shows up as a failure there.